The user-preset file tests have grown long and repeat checks that other tests already make. Factory preset names, free-slot search across instances, and the dialog case of a slot that is no longer active are all asserted here as well as elsewhere. The corrupt-file test also spreads its expectations over loops and branches that are hard to read. The file-level tests should be trimmed to what only they can show: exact entries, in-place rewrites, refusal of bad writes, and leaving unreadable files alone. Each expected outcome should read plainly, so that a failure points at one cause.

Right now `UserPresetFileTest` asserts a lot that is not about the file. `StoreDeleteAndStoreAgainRewriteOneEntryInPlace` checks the first free slot before anything is stored, the active index after the store, the preset name, and the active index after the delete. `OverwriteAndDeleteOnlyTheNamedActiveUserSlotAndRevertToIt` simulates a dialog opened on slot 5 while a host program change selects slot 2. It then checks the whole file text and both slot names. `FreeSlotSearchAndLoadingSeeOtherInstances` walks three controllers through free-slot search, next-preset navigation without wrap-around, filling the bank, and a reset. Much of this belongs to the controller or the editor, and the sibling tests for `ParamManager`, `PresetController` and `ParamList` are being trimmed the same way.

My rule is to keep what only the file can show and drop what another level owns. The case of a slot that is no longer active is what the dialogs see, so I leave it to the editor tests and say so in a comment above the renamed `OverwriteDeleteAndRevertActOnTheActiveUserSlotOnly`. That test keeps the refusal on factory slot 2, and I drop the refusal on slot 5. Factory names such as "Intermediate" are checked through the module, so I drop them here too. I drop the multi-instance free-slot test entirely. Whether free-slot search across instances and the no-wrap navigation are really covered somewhere else still needs a look before I delete it.

In the store/delete test, `fileText()` now has only one caller, the XML declaration check, so I inline it and remove the helper. The delete and the empty-slot check fold into one expectation. The exact `onlyEntry()` comparisons stay, because they pin the byte-level entry, including the `_Deleted_="1"` marker that shows entries are marked and never removed. In the test of writes from outside the user bank, counting child elements is weaker than it looks: a bad write could change the existing entry and still leave one child. So I compare `onlyEntry()` against `entry ("Renamed", "60.0")` instead.

The corrupt-file test is the clumsiest part. Each case carries a `keptSlot` and a `storedSlot`. Then there is a loop over slots 5 to 9, a branch for failed stores, a branch that compares bytes only when `keptSlot < 0` and the file is non-empty, and a reread through a fresh controller. I want each case to state two strings: the user slots loaded, and the user slots after storing "New", written like "6:Keep" and "5:New 6:Keep". A null second string means the file does not read and the store must fail. A helper that renders the loaded slots in that form makes each row readable on its own line. The hostile XML cases fit the same shape, with an empty loaded state and a null result.

The edge cases need care. The empty file reads as empty but can be written to, so it keeps `"5:New"`. Every case that refuses the store now gets the byte-for-byte check that the file is unchanged, and the check also requires that the file can still be read. The old code skipped that check for the empty file, but that file is writable, so nothing is lost. The refused cases still check that the active index is 0, that slot 5 stays empty and that there is nothing to undo. The old test also reread a fresh controller after a successful store. My after-store check works on the same controller, so it relies on the earlier store tests for the round trip through the file.

What the tests should still pin down after this: the exact entry text after store, delete and store again. Attributes are kept once each whatever their case. Writes from outside the user bank are refused and leave the entry as it was. Valid entries survive next to corrupt ones. Unreadable files are never touched.